The comment on has_traced_8bit_lanes gives only a vague justification ("a floor keeps every value in a few units of the Score's range") for letting 8-bit traceback kernels take only local-flavour fills. Replace it with an exact argument so maintainers can check the rule and see why unfloored flavours are excluded.

has_traced_8bit_lanes returns true when the kernel is not Kernel::Scalar and traits.floor_diagonal is set. Its comment only says that the local flavour's floor keeps the values that matter close to the Score's range, and points to fill_lanes. That wording does not say which values the traceback bits compare, what bound they respect, or what happens near the top of the 8-bit lanes. The code is correct. The trouble is that nobody can check the reasoning behind it from the comment.

I am keeping the code and rewriting only the comment, with the actual argument. A local Score is at least 0, so every Vertical and Horizontal value that a traceback bit compares is at least open + extend. The one exception is a value that can never be extended: it sits at the lanes' lowest value, and no compared value equals that. So the bits stay exact as long as the Score stays below the top of the lanes, and there the kernel gives up, as it does in a score pass. I also want to say why the unfloored flavours are excluded: their border values fit in 8 bits only for tables of a few dozen rows, which is too small to be worth a special case. That the kernel gives up at the top of the lanes is something I still need to confirm in the kernel itself.

Since behaviour does not change, no new test is required. A check that traced 8-bit output matches Scalar for local fills whose scores come near the lane ceiling would pin this down.